The main frame tears down its owned child window by deleting it outright in three places: its destructor, when a different child replaces it, and when the child reports that it is done. That is probably unsafe when the child triggers its own teardown from inside its own handler. The frame should release the child the same way everywhere, without crashing.

Right now CMainFrame deletes ownedChild_ in three spots and nulls the pointer in two of them. The destructor does it right after OnCloseDrive. SetOwnedChild does it when the old child is non-null and differs from the new one. OnOwnedChildMessage does it when wParam is 1 or 2. The last path is probably reached from the child's own code, so a plain delete destroys the widget while its stack frame is still running. The copies also differ slightly: the destructor and SetOwnedChild handle null in different ways. I want one helper, ReleaseOwnedWindow, that takes the pointer by reference, accepts null, releases the window in a way that tolerates being called from within it, and clears the pointer. I'll pull it in from the header the homepage and about code now share, and call it from all three places instead of keeping three hand-written deletes.

The SetOwnedChild guard needs care. Passing the current child again must not release it, and the helper must not leave a dangling pointer before the new one is assigned. The frame's destructor also has to behave when no child exists. A test should check several things: a child asking to close with wParam 1 or 2 is released without a crash and ownedChild_ reads null afterwards; other wParam values keep it and return 0; the message returns -1 with no child; and replacing the child with itself keeps it alive.